The codebase names its abstract interfaces with a leading "I": IPort, IClock, IProfile, ISyncView, ISessionView and ITraceSink. Everything else in the project uses plain descriptive names, so the prefix stands out. It also makes the interface names read differently from the rest of the code. We want these interfaces to use plain names (Port, Clock, and so on), consistently everywhere they are used. That covers the engine, the pacer, the timers, the Qt views and the test simulations. Behaviour must not change at all. It is purely a naming cleanup to make the code read uniformly.

In this test file, SimPort implements IPort. It uses IClock::kNoTimer as the sentinel for its two timer ids, m_timer for delivering queued reply blocks and m_talker for chatter. Close() stops each timer only when it isn't kNoTimer, then resets it to kNoTimer. Talk() returns early if a talker is already armed. Deliver() and the talker callback clear their id before doing anything else. None of that logic needs to change. Only the names it is spelled with do: the base becomes Port, and every IClock::kNoTimer and IClock::TimerId becomes Clock::kNoTimer and Clock::TimerId.

I'm doing a straight rename of the interfaces rather than adding aliases like `using IPort = Port`. Aliases would leave two names for the same thing and keep the old style alive in new code. A rename gives the compiler the job of finding every stale use. The declarations themselves also have to change, which is probably in a shared header. So do all the users: SyncEngine's constructor and members, LinkPacer, PacedTimer, WriteVerifier (which privately inherits ISessionView and takes IPort, IClock, IProfile and ITraceSink), FormView, and any other test doubles besides SimPort. Comments that mention the old names, like the one on WriteVerifier's overrides, should follow too. One thing to check is that a plain name like Port or Clock doesn't clash with an existing type or a Qt name inside the numora namespace. If it did, overload resolution or a name lookup could quietly pick the wrong one.

No new test is needed, since behaviour is unchanged. The existing suite that drives SyncEngine through SimPort should build and pass as before. In particular the chatter counts and the reply timing, which depend on the kNoTimer checks staying exactly as they are, should come out the same.